Opening files beneath the root fails outright in some sandboxed or containerised environments. A seccomp filter there rejects openat2 with EPERM or E2BIG instead of ENOSYS. In that case the code should fall back to canonical-path resolution, as it already does on kernels without openat2, so that file access keeps working.

Right now openBeneath calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It falls through to openBeneathByCanonicalPath only when the call fails with ENOSYS. Any other errno goes straight back to the caller as the returned fd. That covers kernels before 5.6. It does not cover sandboxes that filter system calls they do not recognise. Those commonly return EPERM, and some return E2BIG because they reject an open_how struct size they do not know. Under those sandboxes every open fails even though the fallback would work. So I am widening the fallback condition to treat ENOSYS, EPERM and E2BIG alike, with a short comment saying why.

One tradeoff: a real EPERM from openat2 also triggers the fallback now. The fallback should probably hit the same permission denial, but that still needs a check. A test should fake each of the three errnos and assert the fallback runs. It should also check that errors such as EXDEV or ENOENT are still returned directly.